Every test double that implements the IDevice interface has to override every pure virtual method, even though most of them are trivial no-ops or return 0, false, nullptr or empty values. The feature device double, the onboard-profiles fake device and the hardware test device all repeat the same long block of filler. Adding a method to IDevice means editing every double, and the methods each test actually cares about are hard to spot. Test doubles should declare only the behaviour they customise and get neutral defaults for everything else.

Right now FeatureDeviceDouble derives directly from IDevice and spells out nearly thirty overrides. Only a handful do real work: connected checks away_ under the lock, swid returns kSwid, set_configured and has_pending track call counts, feature_by_id returns the weak feature_, and sendCommand and sendSynchronousCommand record requests and build replies. The rest are things like initDevice doing nothing, removed returning false, bus returning nullptr, device_manager returning an empty weak_ptr and retry_load_feature_root returning false. FakeDevice and TestDevice carry almost the same filler. That duplication is the real problem, so I want one shared test-support base that implements all of IDevice with neutral defaults. Each double then inherits from it and keeps only the overrides that matter.

The defaults must match what the doubles return today, or tests will change behaviour without anyone noticing. Taken together, the existing filler suggests connected true, swid 1, set_configured and set_pending true, is_configured and has_pending false, shutdown true, the send calls false, and feature_by_id nullptr. Numeric getters like device_number, pid and receiver_counter return 0. FakeDevice still needs its own device_number of 0xFF, and TestDevice its own removed, shutdown, device_manager and confirm_configuration. FeatureDeviceDouble keeps enable_shared_from_this as a second base, which is fine because the stub itself has no shared ownership.

The base has to be concrete, so it must cover every pure virtual in IDevice. Any other IDevice doubles in the tests probably need a look too. The existing tests that use these doubles are the real check: they should build and pass with no change to their expectations. A small test that simply creates the stub would also catch the day IDevice gains a method the stub does not implement.